While the "Excel'den Aktar" window reads a workbook, the whole window is disabled, so "Kapat" and Escape do nothing until the read finishes. A large file leaves the user stuck waiting. Closing during a read should stop it and close the window, importing nothing.

Today cxButton1Click calls setEnabled(false) on the whole dialog while runImport processes events and the reading thread runs workbookImportEntries. A qScopeGuard re-enables it afterwards. Disabling the dialog is what blocks the second import, but it also blocks cxButton2 and Escape. So I disable only cxButton1 and the spin edits, and leave "Kapat" live. ReadControl probably already has a cancel pointer. I plan to have runImport accept an optional atomic flag, store it in control.cancel, and throw ImportCancelled when the read stops. That flag is std::atomic<bool> m_cancel in the header, because the reading thread reads it. A plain bool m_reading, touched only on the window's thread, lets cxButton2Click decide between raising the flag and calling reject().

cxButton2Click must not call reject() directly mid-read, since cxButton1Click is still inside the nested event loop. Instead it raises the flag and returns. cxButton1Click catches ImportCancelled and rejects there, before the scope guard has run. Escape probably goes through the same slot, which still needs a look. The flag has to be reset before each read.

A test should click cxButton1 on a long workbook and press cxButton2 from a timer. It should then check that the window is hidden and Rejected, that nothing is told or appended, that the override cursor is cleared, and that cxButton1 is enabled again.